When no GPU read-back fence has signalled yet, the effect draws the frame from stale state, so a window that no read-back has claimed shows as a black hole. The frame should still find the windows in the current frame itself and fill them, so a cut or first frame never shows black.

Today, while no fence has signalled, lastConsumedFrame stays put and nothing is copied. The draw then uses only the slot state it already has, so the unclaimed hole at pixel (160, 90) comes out opaque black. The test pins exactly that: alpha 1 and red 0. That is wrong for a clip whose windows move or cut. The read-back lags by frames, so a frame that finds its windows afresh shows black until a fence signals. I want the draw to find the windows from the frame it is given and fill them, with the read-back only bringing what it brings later.

The pass's draw apparently no longer writes the windows buffer itself. Storing becomes a separate store call, so other tests that call draw with the buffer need updating. I also want a benchmark that cuts between two layouts 120 pixels apart every frame, to measure what finding the windows afresh costs against a copy. In this test, I expect that pixel to show video, checked with test::showsVideo. The earlier assertions stay as they are: no non-zero cells and no active windows before the late fence answers.